When an account's recent-addresses file exists but cannot be read and cannot be moved aside, that account's recent addresses stop being saved for the rest of the run. Saving should go on as usual, and the damaged file must still never be lost.

Today `open_recent_addresses` moves an unreadable or damaged file aside with `platform::keep_aside` as soon as it opens it. If that fails, `may_save` comes back false. `collection_locked` then adds the account to `recent.unsaved`, and `record_recent` returns before it serializes anything. So one failed move at open time turns off saving for the whole run, even though the in-memory collection keeps changing. I want to move the protection from open time to save time. Open only marks the path as unread through `platform::did_not_read`. The first save then copies the file aside and replaces it only once that copy has landed. That keeps the file safe without a per-account opt-out, so `OpenedCollection`, the `unsaved` set and the early return can all go.

`open_recent_addresses` now returns a plain `Collection`, so its callers need updating. The own-files test currently asserts `may_save` and should check `empty()` instead. The `unsaved` member on `RecentAddresses` probably needs removing too, and that still needs a look. A missing file should not be marked as unread. Tests should check that a damaged file is still intact after a save whose copy fails, and that a save after a successful copy writes the new contents.